The stroke cost estimate undercounts how much work a pen's outline puts on the rasterizer. It charges each stroked segment's rows as if the outline crossed them only twice, and ignores the extra edges from joins. As a result, heavily stroked paths look cheaper than they are next to fills. The estimate should reflect the outline's real edge count per row.

Today strokeCost walks each segment and clips the pen's band to the picture. It charges PixelCost for the smaller of the band area and rows × columns. It then tells the crossing tracker that the outline crosses each row from top to bottom twice, via crossings.add(top, bottom, 2). Because the crossing cost grows roughly with k × k / 2 per row, undercounting edges understates exactly the case that hurts most: many strokes stacked over the same rows. A stroked segment's outline is more than its two sides. The joins' arcs cross those rows as well, roughly as often again, so four edges per row is a better figure than two.

I'd rather name this count as a constant beside RowCost and CrossingPairCost, with its reasoning in a comment, than bump a bare literal. That keeps the cost model's tunables in one place. Pixel and row costs stay as they are. A test should check that a stroke crossing the same rows as several others now costs more than before, and probably that the ordering against an equivalent fill still comes out sensibly. Any expected values in existing cost tests likely need updating.